When a document has no decimal tab character and no global decimal separator is configured, decimal tab stops have no character to align on, so numbers in decimal-aligned columns line up wrongly. Such documents should instead align on the current locale's decimal separator.

In GetTabWidth the decimal stop character comes from the header's DecimalTabChar. If that is zero, the code falls back to RtDecimalSeparator. When that global is also zero, decimal is '\0', and the decimal-stop search in sumAfter never meets a real separator. So a decimal tab probably acts like a right-aligned tab, or it stops in the wrong place. My fix adds one more fallback step, FormatSettings().DecimalSeparator. That way there is always a sensible character. The explicit document setting still wins, then the configured global, then the locale.

This has a knock-on effect. The result now depends on the locale whenever neither of the first two is set. The existing tab-stop layout test leaves DecimalTabChar unset and expects '.' alignment, so on a comma locale it would now align on ','. To keep the test the same on any locale, I pin h->DecimalTabChar to '.' there. A further test could check that the locale fallback applies when both settings are zero.